The program's temporary files (GETTMP) go to the shared system temp folder during tests, so a test cannot see what a run leaves behind, and tests running in parallel can collide on those files. Each test should get its own temp location, with the environment put back afterwards.

Today the test file gives each test a QTemporaryDir work directory, but GETTMP probably still resolves through TMPDIR to the shared system temp folder. So leftover temp files from one run mix with everyone else's. I can't assert that a report or chart run cleans up after itself, and parallel tests may pick the same names.

The simplest lever is the environment. I'll write a small guard that creates a folder with QDir().mkpath, points TMPDIR at it with qputenv, and restores the saved value in its destructor. That way, a test that wants isolation just holds one for its lifetime. Copying is deleted so the restore can't happen twice. One edge: if TMPDIR was unset, old_ is an empty QByteArray and restoring sets it empty rather than unsetting it. I'll still check whether GETTMP treats an empty TMPDIR as unset. A test should confirm that GETTMP lands inside the given folder and that TMPDIR returns afterwards.